On MySQL, when the ready executions table fills quickly and its statistics lag, the claim query can choose a full scan and sort. That reads and locks every ready row. Claiming should always use the priority indexes, and the rendered claim SQL should show that.

The claim fetch on the ready executions table orders by priority and job_id. It relies on MySQL picking the (priority, job_id) or (queue_name, priority, job_id) index. When MySQL decides on a scan plus sort, it locks every ready row. So on MySQL the fetch has to force the matching index by name: the per-queue index when a single queue is given, and the global one when all queues or a list are given. To force an index, the query builder has to produce exactly the name the schema builder gives it. Right now index_definitions builds that name inline, using fit_identifier on "idx_{table}_{suffix}". Copying that format into the fetch code would let the two drift apart, for example when shortening for long identifiers changes the name.

So I'm moving the naming into a shared index_name(backend, table, suffix) helper. index_definitions will call it, and so will the fetch path. I'm adding a matching include here. The fetch SQL can then quote the same name inside FORCE INDEX. The other backends keep their current SQL. Render tests should pin down the MySQL single-queue and multi-queue strings with the exact index names. Those names probably also need a schema test so they stay equal to what the schema builder creates.